Two of our fake JNI environments used in tests each carry their own copy of the code that turns a method's varargs into a list of jvalues from its JNI signature. The copies are written differently, and a fix to one does not reach the other, so the fakes could quietly disagree on how arrays, references or promoted primitives are read. I want a single shared implementation in the test support code that both fakes use. Each fake's behaviour on every `...V` call path should stay exactly as it is today.

This fake runtime reads varargs by signature in two steps. A local `parameterTypes` reduces a signature to one letter per parameter: the primitive's own letter, or 'L' for any reference, arrays included. A local `argumentsFrom(const Method&, va_list)` then walks those letters and pulls each value with `va_arg`. `callStaticVoidMethodV`, `callStaticObjectMethodV` and `callObjectMethodV` all use it. The other test JNI fake has its own `argumentsFrom` with the same switch, but it steps through the signature with its `takeFieldType` and switches on the first character of each field type. The two copies reach the same answers by different routes, and nothing keeps them that way.

I want to move the decoding into a shared header under the test support code and have both fakes call it. The shared function cannot take either fake's `Method`, because each fake defines its own. So it takes the signature string, and callers pass `methodOf(id, ...).signature`. That keeps the helper free of both fakes' internals. I could have kept `takeFieldType` as the walker, but that belongs to the other fake. The letter-per-parameter form reads more plainly, and this file probably still needs `parameterTypes` outside argument decoding. So I'll export `parameterTypes` from the shared header too and bring both names in with using-declarations.

The promotion rules have to survive the move unchanged. Through `...`, boolean, byte, char and short arrive as int and float arrives as double, so those cases must `va_arg` the promoted type and then narrow it. A long must be read as `jlong`. Anything not primitive must be read as `jobject`. Getting any of these wrong is undefined behaviour that often looks like it works, which is the main reason to have only one copy.

Arrays are the edge case I care about most. "[I" is a reference, not an int. "[[J" and "[Ljava/lang/String;" must each take exactly one slot, and the walk must skip the whole class name up to ';'. The existing `parameterTypes` handles this by skipping the '[' run, jumping to ';' for class types, and emitting 'L' whenever it consumed brackets or started on 'L'. The shared version should keep that logic. `returnType` stays local to this file, since only this fake records return kinds; it already maps '[' to 'L' itself. The empty parameter list "()V" should yield no values, and `values.data()` on an empty vector is fine because the callees read nothing from it.

In this file, I'll add the include, drop the two local definitions, and update the three `...V` call sites. The other fake needs the same include, a `using test::argumentsFrom`, and updates to its `newObjectV` and `callIntMethodV` callers. Its `takeFieldType` may still serve other callers there, so I'll leave it alone. There may be more `...V` entry points in either fake than the ones I'm touching, and I'll grep for any remaining two-argument `argumentsFrom(methodOf(...), ...)` uses.

A test for the shared helper should pin down `parameterTypes` on mixed signatures. That means every primitive letter, a class type, a primitive array, a nested array, an object array and the empty list. It should also drive `argumentsFrom` through a small variadic wrapper that builds a real `va_list`, passing bool, byte, char, short, int, long, float, double and an object pointer, and check that each value comes back intact and in order. The existing fake-runtime tests should then pass unchanged, which shows neither fake's behaviour moved.